The same "is this text all ASCII digits 0–9" check is written out by hand in at least three places: the birthday edit validation, the phone number rule and the birth-line import. One shared definition is wanted, so that these rules cannot quietly drift apart.

Right now `CheckBirthdayEdit` uses a file-local `isDigits` to refuse a contact number that is non-empty and contains anything outside '0'–'9'. It also refuses one whose ANSI byte length exceeds 12. `IsPhoneNumber` has its own `allDigits`. The birth-line parser's `isAsciiNumber` repeats the same loop inline after its length bounds. All three accept only the ASCII range '0'–'9', so full-width or other Unicode digits and signs are rejected. An empty string passes all three loops, and each caller handles emptiness on its own terms. I am moving the loop into a small shared `store` helper, `IsAsciiDigits`, and calling it from all three places. I am not reaching for QChar::isDigit, because that would widen the accepted set to non-ASCII digits.

The callers' extra conditions stay where they are: the empty-tel allowance, the byte limit, the phone length rules and the min/max bounds in `isAsciiNumber`. A test should pin the helper down on an empty string, pure digits, and strings containing a sign, a decimal point, a space or a full-width digit. Existing edit, phone and import tests should pass unchanged.